The grab side stages each frame in its own buffer and then copies or swaps it into the camera's receive buffer. That costs a copy per frame. A thread of an earlier open that is still finishing could write into the buffer of a later open. We want one receive buffer per camera, written in place. The cycle must only ever take a whole frame, never one torn by the next write. A reopened camera must get a buffer that a leftover thread of the earlier open cannot touch.

Today CammerWidget holds recvImage as a plain vector, and GrabState keeps a separate colorBuffer that is swapped in on delivery. I am making recvImage a shared_ptr to a vector that is never null, and making colorBuffer point at the same buffer of its open. The grab side then writes the frame straight into recvImage. To keep frames whole, a new beginFrame clears the new-frame flag under pMutex before any write. takeFrames copies only while isImageFill is set, so it cannot read a half-written frame. beginFrame returns false for a thread of an earlier open, and that thread writes nothing. Because the pointer is shared, such a thread can only ever reach its own open's buffer.

Every caller has to move to pointer access: takeFrames, LoadFrame and the tests that fill or read recvImage, including this triggers test. LoadFrame now writes recvImage outside the grab path, so it should only do so when there is no grabState. A grab-side test should take many frames at a short frame period and check that each is uniform. It should also check that after CameraClose and CameraOpen the recvImage pointer differs from the earlier one.